MediaQueue still has a camelCase data member, lastEnd_, while the other members use snake_case with a trailing underscore. The project is moving member names to that one style. Rename it so the file reads consistently. Nothing else about the class's behaviour or interface should change.

MediaQueue keeps lastEnd_ as the running end time of queued data. On push, a Data item with a non-NaN start (the item.start == item.start check) sets lastEnd_. If the queue is empty, lastEnd_ becomes start + duration. Otherwise it becomes the max of lastEnd_ and that end. BufferedLocked then takes the first such Data item and returns the clamped difference between lastEnd_ and that item's start. Every other member follows the snake_case style: items_, bytes_, wakes_, aborted_, changed_. The same cleanup is happening in the menu code, with parentItem_, shortCut_ and ownerDraw_ becoming snake_case.

This is a pure rename to last_end_ in the declaration, the push path and BufferedLocked. The logic and the initial value of 0 stay the same. In the push path the continuation line needs one more space of indent so it stays aligned. The member is private, so outside code probably doesn't touch it, but I'll grep to be sure. No new test is needed. The existing buffered-duration tests should pass unchanged, which is the check that behaviour is preserved.